When the app is killed in the middle of rewriting a file's tags, or of converting one to MP3, a hidden temporary file stays in the user's folder forever. Nothing ever removes it, and a partly written MP3 can be left under the final name. Before a new rewrite starts in a folder, leftovers from earlier runs that died should be cleaned away. A temporary file that another running instance is still writing must never be touched. The hidden temporaries should also not count as taken names when choosing a free MP3 name beside the source.

Right now SafeFileReplace takes a full temporary file name from the caller; MetadataWriter::temporaryFileName builds it from a UUID and the extension. The constructor opens that file with O_EXCL at mode 0600 and removes it on failure or in the destructor unless m_committed is set. commit() syncs and fchmods the descriptor, closes it, checks that the target still has the device and inode recorded earlier, and then renames the temporary over it. That handles every failure the process lives through. A kill between open and rename leaves a .brivello-UUID file behind, and since the name is random, no later run knows it is garbage.

A plain sweep of matching names would be wrong, because two instances can write in the same folder, and one must not delete the other's live file. So the temporary has to carry proof that it is in use. I am moving creation, naming, locking, removal and renaming into one shared class, HeldTemporaryFile, so that the MP3 conversion can use it too. It is created from the folder and an extension, holds a lock on its descriptor, and HeldTemporaryFile::removeStale(folder) deletes only our files that nobody holds. SafeFileReplace calls removeStale before creating its own temporary. It keeps the descriptor the held file gives it for writing.

That changes commit(). Closing the descriptor before the rename would drop the lock and open a window in which another instance's sweep could delete a finished file just before it takes the target's place. So the descriptor stays open through fdatasync, fchmod, the inode check and renameTo. After a successful rename, m_fd is set to -1 because the held file now owns its end. renameTo returns an errno, and a nonzero value goes through fail(). What its second argument means exactly needs a look at the class, though it probably allows replacing an existing target. discard() delegates to m_temp->discard(). m_committed goes away, and the destructor becomes default, relying on the held file to remove itself unless renamed. I need to confirm that it does. A failed open no longer needs m_temp.clear(): the held file reports isOpen() and error(), and I assume it never unlinks a path it did not create.

Other changes follow. The header forward-declares the class and holds it in a unique_ptr. tempPath() moves out of line. MetadataWriter passes the bare extension and loses temporaryFileName and QUuid. The MP3 service stops creating its output in place and has ffmpeg write a held temporary that is renamed once finished.

Tests should pin down several things. A stale temporary of ours is removed when a rewrite starts, while one held open by a live instance survives. A failed write leaves nothing behind. Free-name selection ignores our temporaries, held or left over. The ffmpeg command line ends with a hidden file of ours in the target folder that is renamed to the final name afterwards.